When no tick lands in the exact second a timed brewmaster call is due, the call is silently lost. If the interface stalls or a tick is skipped, the call never sounds. The due call should instead come once on the next tick, with the heating off, so the brewer is not left uninformed.

The current test, VerpassteRufsekundeWirdNichtNachgeholt, pins down that a missed call second is never made up: after a second with no tick, Ruf_Aktiv stays false and f.rufe stays empty. That means the call check fires only when the tick falls on exactly that second, probably through an equality comparison against the elapsed rest time. Any stall of the UI over the call time loses the call. The fix is to fire when the call time has been reached or passed and the call has not yet been given. It must fire only once, so some "already called" state has to hold for the phase. The check itself still needs a look to find where that state belongs.

The renamed test should pin three things. Before the next tick nothing is called. On that tick Ruf_Aktiv is set, Aus_Heizung is 0, and f.rufe holds exactly "Malz zugeben". After QUITTIEREN and two more minutes, Ruf_Aktiv is false and f.rufe still has size 1, so no repeat happens. Clock jumps matter as well, so the elapsed time should come from a steady clock, not the wall clock.